The graph window's high-contrast test builds its own palette and switches high contrast on and off by hand. It changes five system colours, installs a stub that reports high contrast as on, paints, and only then puts everything back. The pop-up tests already have a tidier way to do the same thing, kept private to that test file. So there are two copies of the black high-contrast palette and two ways of restoring the system's state. Both tests should share one palette and one scoped way of entering high contrast, so that the system always ends up as it was.

Right now InHighContrastDrawsInTheSystemsColours keeps five COLOR_ indices in one array and the matching colours in another. It reads the current values into a local buffer, calls SetSysColors, and installs HighContrastAnswersOn through SetHighContrastAnswer. Then it sets up the monitor, shows both series, and paints. Only after PaintInto does it reset the answer to nullptr and write the saved colours back. Its assertions refer to the colours by position, palette[0] to palette[3], so the reader has to count along the array to know that palette[2] means the highlight colour.

The pop-up test file already solves the same problem better. It has a Palette struct with named fields, kBlack and kWhite, SetPalette, and a HighContrast class whose constructor saves the eight colours and switches high contrast on, and whose destructor switches it off and restores them. That code is local to its file, so the graph test copied the black values by hand. I'll move all of it into a shared support header, HighContrastPalette.h, in the testsupport namespace. The pop-up test then pulls the names in with using-declarations and stays otherwise the same. I'd rather share the proven helper than write a third, graph-specific one. A fixture-level setup doesn't fit well either, because only one graph test needs high contrast.

In the graph test, p refers to testsupport::kBlack, and a scoped HighContrast wraps just the PaintInto call. Its values for window, windowText, highlight and hotLight are the same as the old palette[0] to palette[3], so the expectations keep the same meaning and now read as p.window, p.highlight, p.hotLight and p.windowText. The shared palette also sets button face, button text and highlight text, which the old test left alone. That should be harmless here because the destructor restores all eight.

One thing changes on purpose: high contrast is now on only while painting, not during NewMonitor, AddCounter and the two Show calls. This is correct only if the graph reads the system colours and the high-contrast answer when it paints, not when it is set up. That's probably how it works, since the old test painted in the same place, but I still need to check that the graph window doesn't cache colours or brushes earlier. If it does, the scope has to start before the setup.

Once the graph test no longer calls SetHighContrastAnswer directly, it no longer needs the winframe/SystemColours.h include. That should hold as long as nothing else in the file uses it, which I need to confirm. The new header must then bring in whatever it needs itself, such as the declaration of SetHighContrastAnswer and the Windows colour APIs. The pop-up test keeps its SystemColours include. The old free function HighContrastAnswersOn in the graph test and the On function in the pop-up test both disappear, replaced by the one inside the shared helper.

The test's assertions stay as they are. The plot background equals the window colour. The two lines come within 60 of highlight and hot-light. The legend is mostly window colour, has more than 10 pixels of window text and more than 20 of each swatch colour, and contains no kCpu or kDisk pixels. Restoring the colours in a destructor also covers a fatal assertion or an exception that leaves the block early, so a failure here can no longer leave a high-contrast palette behind for the tests that run after it.